The new game's readable-form scripts are only checked in Japanese, and only for the opening script and the villager. The template is gaining a shop, a door to a second map, and a well to save at, and it now ships in English too. So the check that the readable scripts compile and stay at most half the length of their raw form should cover every language and the shop as well. It should also fail on warnings, not just on errors. Otherwise an English template or the new shop script could quietly drift or grow verbose without any test noticing.

Today TheTemplateReadsInHalfTheLinesOfItsRawForm loops over two names, "ev/START" and "ev/chr/villager". For each one it compiles the ".script" file from KIT_READABLE_TEMPLATE_DIR with compileReadable, checks that the ".src" twin in KIT_TEMPLATE_DIR compiles raw, and compares statement counts. The template is changing underneath this. It now holds the readable scripts themselves (the new-game test touches villager.script, not villager.src). It gains an English variant, and it adds a shop script. The raw sources therefore no longer belong in the template. They need to sit beside this test as a fixture, which I'll reach through KIT_RAW_TEMPLATE_DIR, and the well's save point has to be added to them so they still match the readable form.

I'll make two nested loops. The outer one runs over KIT_TEMPLATE_DIR and KIT_TEMPLATE_DIR "-en", and the inner one over START, villager and shop. Both languages are compared against the same raw file. That is fine because only strings differ between the languages, and the raw form is just a baseline for line counts, not a byte-for-byte target.

I'll switch ASSERT_TRUE to EXPECT_TRUE so that one failing file does not hide the failures in the others. The check itself gets stricter, requiring result.ok() and empty diagnostics. The failure messages should name the readable path, since the name alone no longer tells the two languages apart.

The build setup still needs a look. It must define KIT_RAW_TEMPLATE_DIR and the "-en" directory must exist at KIT_TEMPLATE_DIR "-en", and the shop .src fixture must be written. The comment should now explain that byte differences from the raw form are intentional, and that the new game's playthrough test is what exercises them.